When the system ends the program (SIGTERM or SIGINT), a running transfer cycle does not stop promptly. Today a cycle only checks the window's end request. That request is raised once the window's thread gets around to handling the signal, so a long pooled send or receive can carry on well past the moment the system asked it to stop. A system end should stop a cycle exactly as the window's end does: after the document in hand, with nothing left half-done, and resumable on the next run. Both routes need tests in the pooled send and receive paths.

Right now the pooled send loop and its read-ahead check only `flags.EndRequested`. That is the window's flag. The signal handler's own atomic never reaches the cycle directly, so a system end takes effect only after the window thread relays it. I'm making the cycles ask one question, whether an end has been asked at all, covering both the window's request and the signal's flag. With that, `sendPending`, `readAhead`, the receive cycle and the dial-up wait all behave the same whichever source raised it. The pooled tests need to show that the signal path really stops a cycle at the same point the window path does.

The helper `StopAtStatus` now takes a plain `std::atomic<bool>&` instead of the whole flags struct. This file has to follow that change. Rather than copy each stop test, I'll run both stops in one loop inside the same test. The first stop uses the window's `EndRequested`, the second uses the fixture's `signalled`. I expect `signalled` is wired into the flags as the signal pointer, but the fixture still needs a check to confirm that. Atomics can't be copied, so each entry in the little table holds a pointer to the flag. `SCOPED_TRACE` labels which round failed.

For sending, the rounds build on each other. The first stop fires on the status for `rows[2]`, so three documents should be marked sent. The second fires on `rows[5]` and should bring the total to six. After each round, `marcadas()` must equal the first `sentBy` rows and `pendentes()` the rest. The server must hold exactly those names in order, and `nadaDeixado()` must hold, meaning rows read ahead were dropped unsent, not left half-uploaded. After each round I lower the flag so the next round and the final full send can run. The final send must mark every row.

Receiving needs more care because the status text counts from what is still on the server. The first stop waits for "(Ficheiro 3 de 12)". After three are taken in, nine remain, so the second stop's words become "(Ficheiro 3 de 9)". After each round, `listados()` must have `rows.size() - stored.size()` entries. The first three listed are added to `stored`, and `recebidosEmB()` must equal the running total. Those three must exist on the server under the "x_" prefix, and the files ahead of them under their own names. This covers the edge where files were fetched or opened in advance: they must stay unrenamed so a later cycle takes them.

Lowering `signalled` in the test is a test-only convenience. In the program the signal flag is never lowered, so there a system end really does stop every later cycle. That is fine, because after a signal the program is going away anyway. A cumulative loop also pins down something the separate tests did not: a second stop, in a fixture that has already been stopped once, still lands after the document in hand.

Other places need the same treatment. The scheduler's `CycleRunner` should take the flags instead of a bare atomic, so its dial-up wait is cut short by either end. It deserves its own test checking that an end asked before dialing gives `DialFailed` after a single check, with no events. The receive pipeline test can switch one of its stops to the signal flag. Comments that mention `EndRequested` as the only stop should be reworded to speak of an end asked.